The per-base properties for the number edit (valid characters, exponent and multiplier flags, sign characters, and value range) are written as unnamed positional lists. It is hard to tell which `true` or `false` means what, and reordering or adding a field would silently shift values. I want each base's settings stated by field name, with every base behaving exactly as it does now.

Right now `BaseProperties` returns a brace-initialised `TBaseProperties` for each base: binary, hex, float, and a shared fallthrough return for int. It relies on field order: ValidChars, then ExpEnable, MultiEnable, Sign, MinValue, MaxValue. The float case in particular has two bare `true`s that only make sense if you know the declaration. I'll build one `p`, set the int range as the common default, and then assign only what differs per base. I'll use named members rather than just comments on the positional list, because a comment doesn't stop a later field insertion from misaligning values. I'll also fold the thousands-separator lookup into a single const expression.

The values must stay the same. Binary and hex get no sign and neither flag. Float gets both flags, "+-", minus infinity, and 1.7e308. Int gets only MultiEnable and "+-". The separators are still read at call time, so regional changes keep being honoured. One thing I must check is that `TBaseProperties` gives ExpEnable, MultiEnable and Sign default values. Binary and hex no longer set them, so without default member initialisers the bools would be indeterminate. A test should pin down every field for all four bases, including the float lower bound being minus infinity. It should also check that ValidChars for int and float follows the current decimal and thousand separators.